On Linux the GPS receiver's serial port is often read by gpsd, the system GPS service. It does not lock the port, so our "Load From GPS Device" and the CLI `gps` command open it anyway. Both programs then take bytes from the same stream, and the reading fails or stalls with no useful explanation. The user should be told plainly that gpsd is reading that port. They should also be able to get the fix from gpsd instead, from the window and from `talvo-cli gps --source gpsd`.

ReadGps closes kGpsSlot and then opens it with CommOpen on ComPortName(gpsPort). When the open fails it reports kOpenFailed along with CommLastError().message, and when it succeeds it reads until a fix arrives. gpsd does not take an exclusive lock on the device, so the open succeeds and the two readers share the bytes. Nothing in the open itself can notice this. I need to check before opening.

My plan is to map the COM name to its device path with platform::ComDevicePath. If platform::ProgramRunning("gpsd") reports gpsd running, I then ask gpsd through GpsdHoldsDevice at DefaultGpsdAddress() whether it holds that path, waiting at most kGpsdQueryMs. Checking whether gpsd is running first matters: querying its socket directly could start gpsd on demand, and we should not start a service just to look. If gpsd holds the port, I return a new status, kHeldByGpsd, and put the device path and port name in portDetail. I am also mapping a failed open to kHeldByGpsd when CommLastError().heldByGpsd is set. That covers the case where the platform layer can itself tell that gpsd is the reason, which probably needs a look on the platform side. When the COM name has no device path, I skip the check and open as before.

Callers need to handle the new status. GpsCommands offers to read from gpsd through ReadGpsd, and the CLI advises using --source gpsd. Tests should cover three things: a port held by gpsd gives kHeldByGpsd without opening the slot; no gpsd running means no query is made; and the heldByGpsd error flag maps to kHeldByGpsd.